When a Desktop clean partly fails, the status line only says "N couldn't be moved". It doesn't say whether the files were in use, or whether the clean stopped early because the Undo record couldn't be saved. Users need the real reason so they can act on it: close the open files, or free disk space.

In StatusLine::refresh, the Cleaned branch shows the moved count. When status.failed is at least one, it appends "· %n couldn't be moved" with an orange warning triangle. The Status it reads now carries two more fields. inUse counts the failures that were open for writing or changed while being copied. recordStopped is set when the journal couldn't be written, so the clean gave up partway. The status line should use both.

recordStopped is checked first because it is the more serious case. Its text comes from DesktopCleaner::recordStoppedText so the GUI and the command-line output say the same thing. The status line keeps the same triangle and orange. When the clean did not stop, I add ": in use" only if inUse >= failed, meaning every failure was an in-use file. A mixed set keeps the generic wording, because the status line has no room for a breakdown.

The new strings need translation. Tests should cover four cases: all failures in use, a mix, record stopped with nothing failed, and the ordinary failure text still appearing when neither new field applies.